The level and null-argument tests around the registry exports pin the exact trace wording of every refusal: each null-context message, each null-handle message, and each missing-argument message. Any change to the log text breaks these tests even when every export still behaves correctly. The tests should check what callers depend on: the return code, and whether the backend operation ran at all. Wording should be checked once, for the message built from the export's name. The tests should also be shorter and easier to read, so a failure points at behaviour rather than at phrasing.

The level test walks every export case at every level. It works out the expected result through four free helpers: `reaches`, `refused_rc`, `escalated` and `null_ctx_text`. It then checks the return code, the backend double's call count and the recorded error. For the null-context pass it captures the trace and asserts that each refusing export logged its own message, either the rule's `null_ctx_text` or the default "<log_name>: NULL context passed". `NullHandleAndArguments` does the same for about twenty missing-argument calls and for every rule with a `null_handle_code`. Each entry pairs a call with a literal message and routes through a `NullArgCase` check that asserts the rc, zero calls and the captured text.

The brittleness comes from those text assertions. The behaviour a caller relies on is the code returned and the fact that the operation never reached the backend. The message strings are diagnostics. Pinning about thirty of them ties the tests to phrasing, down to trailing full stops like "NULL metactx passed.". What I want is to drop the text checks and keep the rc and call-count checks. I keep one trace check as a spot sample: `prop_get_value` with a null context should log "propr_get_value: NULL context passed". That still shows the default message is built from the export name, without asserting every string. Other test files that pin trace text for allocation tags and the oplog's no-memory path probably deserve the same treatment.

With the text gone, the helpers and `NullArgCase` are hardly worth keeping as separate definitions. I can compute `reaches`, `legacy_0` and `escalated` as locals inside the loop and fold the expected rc into one expression: kFailure if the call reaches the backend, else 0 for a legacy level (5 or 6) with `returns_0`, else 2. The escalation condition must keep its meaning. It was false for `esc_rule::none`, true for `prechk`, and otherwise true only at level 1. Written as "prechk, or not none and level 1", it is the same truth table. For the null context, the two branches collapse into comparing the call against `r.null_ctx_code`. That relies on `g_double_rc` being 0 and on PROP_OK being 0 when the double runs, which I should confirm against the header. The call count is then 1 exactly when the code is 0.

For the missing-argument list, several exports had two or three entries that differed only in which parameter was null, to pin distinct messages. Without the text, one missing argument per export that checks its own arguments is enough. The rc must be PROP_E_NULL and the backend call count must be 0, with the index streamed into the assertion so a failure is identifiable. The null-handle loop becomes a plain skip-if-zero loop that tags failures with `r.log_name`.

`LevelsWithARuleOfTheirOwn` can lose some redundancy too. The node-local store refusing level 6 with PROP_E_NOCONF is the point. The level-5 repeat and the ZKV level-6 PROP_E_LEVEL check are probably already covered by the every-level test, which I should confirm before dropping them. I also want the setup calls ordered to match the kind switch. Run the NKV setups at level 0 with and without a store first, then switch to ZKV for the level-4 setup, then the failing ones. That saves a second `make_zkv`, and the store is now ZKV for the PROP_E_STORAGE and PROP_E_LEVEL calls, where before it was NKV.

Reordering changes the captured alert sequence, so the expectation has to follow. It becomes "2101(4) 1001(4) 1001(4) " instead of "1001(4) 2101(4) 1001(4) ". The test should pin that the same three alerts occur, each with argument 4, in the new order. The rc and zero-call expectations everywhere else must stay exact, since they are now the whole contract these tests guard.